When "Arrange by number" saves a geodesic fastening pattern and the file cannot be written, nothing happens that the user can see. The pattern is quietly missing, and the user may go on to rely on it. A failed write should leave any older file intact and tell the user which file could not be written. It should also report the failure to the caller, so that callers and tests can act on it.

Today saveGeodesicPattern builds the hole-index text and hands it to writeFileAtomically, then throws the result away. The comment says the pattern "is skipped" and the old file stays whole. The atomic write already protects the old file, so that part is fine. What is missing is the report. Every other write path in the window code is being moved to the shared nyDialogs::cannotWrite helper, and this one should match: same "Can't write " text, titled "Arrange by number", parented to the main window from nyAppServices. I'm changing the function to return bool, true on success and false after reporting, so callers can stop if they want. The header comment needs updating to describe this. Whether arrangeGeodesicByNumber2 and the other callers should act on the false result still needs a look.

A test should make the write fail for real. Placing a plain file where the "two_patterns_geodesic" folder would be created does this. The test should check that the function returns false, that exactly one warning dialog is shown, that its title is "Arrange by number", and that its text is "Can't write " followed by geodesicPatternPath.